There is no test showing that inserting a terminal under a terminal server picks addresses the way a serial line does: proposing the next free address and refusing one already taken. The test fixtures have no easy way to build a terminal server holding terminals, so such a test is awkward to write.

The test-helper header already has ComBlock and ModemBlock, which build an element's text block with optional children before END. A terminal server has no such helper. The installation fixture in another test spells out the TSERVER block inline, with DESCR, ADDRESS, PORT '4001' and the timing fields, and it cannot take children. The new TermForm test needs a server at id 5 with terminals at addresses 2 and 5. Writing that inline again would duplicate the field list. So I am adding a TServerBlock(id, address, children) that follows the ComBlock pattern. It fixes every field except the id and ADDRESS, and it appends the children before END.

The installation fixture then uses TServerBlock(7, "ts-a"). It produces the same fields and values as the inline text, so that check should be unaffected. The new test pins several behaviours. The proposed id is 13, one past the ComBlock at 12. The proposed address is 6, after the highest address of 5. Choosing address 5 gives AddrUsed with focus on cbAddress, while address 6 is accepted. After the insert, the terminal sits under the server and GetMaxAddress returns 6.